Opening a very large program file freezes the window while the text goes into the editor. During that time Stop cannot reach the board. Stop should keep working while a large program is loaded into the editor, just as it does during the file read, and every other input should stay held off.

StopOnlyInput installs an application-wide event filter. The filter passes operator input only when it lands inside the box it was given, inside the stop button, or comes as the Stop action's shortcut. Today the box is a required QWidget reference, so the guard only makes sense when there is a progress dialog to leave open. I want a large program to go into the editor in pieces, with processEvents run between the pieces. That part has no dialog, but it still needs the same guard so only Stop gets through.

The lightest change is to make box a nullable pointer and skip the within check when it is null. The existing call site then passes the address of the progress dialog. I prefer this to writing a second filter class because it keeps one place that decides what counts as Stop. Some things still need a look. The loadUtf8 overload that takes a per-piece callback has to exist in the editor. The editor's own widgets must stay blocked during the load, which should hold because the window is not the box. The readingProgram_ flag should now cover the load too, so a second open is refused until the whole sequence finishes. A test should open a large file and show that Stop reaches the board while the editor fills, and that other actions such as a second open are refused in that time.